A bad number typed by the user, such as a price that will not parse or is out of range, is reported as a database error, even though the database never saw it. We want input refusals kept apart from real database failures. Every screen should still catch both and show their message as it does today.

Right now Sql::userNumber throws SqlError when the typed text is not a valid decimal, and SqlError derives straight from std::runtime_error and carries its own message. Every dialog catches SqlError, and most show error.message(). That works, but it mislabels a user-input rejection as a database fault, and its Kind carries no meaning in that case. I will move the message into a common base, Failure, and derive SqlError from it, keeping Kind. userNumber then throws a Refusal instead, which is probably a sibling of SqlError under Failure.

Once a Refusal can escape, any handler that still catches only SqlError would miss it. So every catch site, including the ones in Tbeiyongshouji's load, checkSerialOnLeaving, save and deleteSelected, has to catch const Failure& instead. Their behaviour stays the same otherwise. Application::notify keeps its std::exception fallback, so Failure should probably still derive from std::runtime_error. Tests should check that a malformed price throws a Refusal with the "不是有效的数字" text and not a SqlError, and that a database error is still a SqlError with its kind intact.